Importing a large sequence file costs as much memory as the file is big. The file is mapped and every byte is read, first by the whole-text checks for NUL bytes and lone carriage returns and then by the parser, so the whole file ends up resident. A multi-gigabyte FASTA or GenBank file can push the process, or the machine, out of memory. Any file should import within a few megabytes of memory on top of the normal cost, with exactly the same records and bases as now. Files that are converted into an in-memory copy work as they do today.

Right now `FileText` maps the file and trims a leading BOM. It then runs `std::memchr` for NUL over the whole view, and `HasLoneCr` walks every '\r' with `find`. If there is a lone CR, it copies the text into its own string. `ParseSeqFile` then hands the view to `ParseSeqFileText`, and the `LineReader` inside moves through it piece by piece. Every page of a file-backed mapping that gets touched stays resident until the unmap in the destructor. So the peak resident size follows the file size. It is not the reader that causes this, only the fact that the whole file is touched.

The mapping is private and we never write to it. That means I can call `madvise(MADV_DONTNEED)` on pages we have already passed. If anything reads them again, the kernel fills them back from the file with the same bytes. This keeps the design as it is: the parser still sees one `string_view` over the whole text and may still look behind. Switching to chunked `read()` into a buffer would break that, because any piece or view the parser keeps from earlier text would need copying, and the parser's boundary handling would have to change. The reader gets an opt-in `ReleasePagesBehind()`. Every 16 MB of progress it hands back everything up to 1 MB behind the current position. The step keeps the number of syscalls small, and the margin keeps the most recent pieces warm. The check is `pos_ >= released_ + kReleaseStep`, so `pos_` is at least 16 MB whenever `pos_ - kKeptBehind` is computed, and it cannot underflow.

`madvise` works on whole pages, and the text may not start on a page boundary once the BOM is removed. So I round the lower bound up and the upper bound down to the page size from `sysconf`. I only call `madvise` when the range is not empty.

The two checks alone fault in the entire file before parsing starts, so they need the same treatment. `HasNul` and `HasLoneCr` go through 16 MB pieces and drop the mapped pages before each piece's end as they go. `HasLoneCr` finds '\r' with `memchr` inside a piece but looks at `view_[i + 1]` through the full view, so a CR at the end of one piece still sees the LF at the start of the next. Dropping pages when the text is a converted copy would be wrong, since the copy is a `std::string` and not the mapping. So `FileText` needs a `mapped()` test: the view's start lies within `map_`'s range. Both the drop helper and the parser use that test.

`ParseSeqFile` has to pass that flag through. So instead of calling `ParseSeqFileText`, it builds a `SeqFileParser` itself and calls `Parse(text, mapped)`, with `mappedFile` defaulting to false for the other callers. It returns 0 for a null sink, which I believe matches what `ParseSeqFileText` does, but I should check that the two paths behave the same in every other way. I also need `<cstdint>` for `uintptr_t`.

The test should write a file several times larger than the release step. About 64000 records of a 1000-base line plus a one-base line gives about 65 MB. It should assert that `ParseSeqFile` returns the record count and that the sink saw every record with records × 1001 bases, which proves that pages handed back are read correctly. It should also check that `ru_maxrss` grows by less than 40 MB across the call, measured in the kilobytes Linux reports. The temp file goes in `TempDir()` with the pid in its name and is removed afterwards.